The fixture project has no letter long enough to check that stepping through note calls with F8 brings a call far down the text into view. I want the fixture to gain such a letter, "Sette": three note calls in its heading and four in its text, with the second text call well below the first page. Adding it changes the compiled title's topic numbering and counts, so the compiler tests that hard-code those figures must describe the enlarged fixture and still pass.

The compiler tests pin exact figures for the fixture title. They expect five authored topics plus four notes. They expect the "Nota 2" note to be numbered above 4. The search groups should be "NA|5|7" and "NB|8|8", and the command-line summary should read "9 topics, 16 context strings". Once the new letter joins the fixture, there are six authored topics. Its seven note calls bring the notes to eleven. Because notes come after the authored topics, every note moves up by one place. The letter's own notes add no further groups, so the query still returns only "A", "B", "NA" and "NB", with "NA" and "NB" shifted to 6–8 and 9–9.

I update the figures rather than loosen the checks to ranges. The counts are cheap to keep exact, and they catch a compiler that drops or duplicates topics. The bound on the note's topic number becomes "> 5", which still states that notes follow the authored topics. The summary pattern becomes 17 topics and 31 context strings. The letter accounts for the rise in context strings, together with its notes' contexts. I should confirm that figure against a real compile rather than derive it by hand.

Elsewhere, a display test hard-codes topic 6 for "Nota 2". That number is no longer stable, so it should look the topic up through the title file's context "T120351.2". The new viewer test drives F8 five times on "Sette". It then checks three things. The current hotspot is 5. The text region's scroll value is above 0, and the call's rectangle lies inside the viewport. Focus and the shown topic must also stay where they were.